The kit's button should pass its parent's background on to child controls that ask for it, and paint that background under its see-through styles, just as the kit's controls already do. Today only TKitControl has that background-copying and offset logic, so the button cannot share it and would need its own copy.

TKitControl::CopyBackground fetches its own BackBitmap, maps the top-left of dest through BackOffset, and copies the matching rectangle. BackOffset calls MapToParentBack only when HasBackBitmap is true. TKitCustomButton is becoming an IKitBackground that gets everything from its parent's provider, but it does not derive from TKitControl. So I am moving both pieces into free functions in the background helpers, next to MapToParentBack. They take any TControl: KitParentBackOffset and KitCopyParentBackground. TKitControl then calls them, and the button can too.

The free functions ask the parent's provider rather than the control itself, using ParentBackProvider and GetParentBackBitmap. For TKitControl that is probably equivalent, since its own back bitmap probably comes from the parent's, but I should confirm that before swapping. KitCopyParentBackground returns false when there is no picture. TKitControl::CopyBackground still returns true either way. A test should check that the copy comes from the mapped origin and is the size of dest, and that the offset stays unchanged when there is no provider or the provider has no bitmap.